When Pagimond is killed while a room text is open in the editor, the unsaved text is kept in recovery files. It only comes back if the author happens to reopen that same book by hand. On the next start nothing tells the author that unsaved work is waiting. The tool should notice this at start-up and offer to open the book, so the text can be recovered.

Today the only path to the recovered text is opening the project. Its project manager then asks, text by text, whether to restore what the editor left behind. The start-up sequence in the MainWindow constructor ends with openStartPageFresh and never looks for leftovers. The home settings already record the last project through read_last_project, and find_recoveries can tell whether a folder holds recovery files. So at start I can check the last book and, if anything is found, ask a yes/no question naming the folder. On yes I reuse the start page's openLastProject, which avoids building a second opening path. I defer the check with a zero-delay singleShot so the window and start page finish setting up before a modal prompt appears. I bail out if there is no last project or no start page.

The method needs a declaration in the header and an include for the recovery helpers. Two questions then come in order: the start-up offer, then the manager's per-text restore. The existing kill-while-editing test should change to answer both. It should start a fresh MainWindow on the same context and check that the first prompt mentions recovering the project. It should also check that a manager opens and that the second prompt carries the room diff.